The call-out's alarm pop-up window never appears in the viewer: the viewer attaches to the call-out with only the data folder, the settings and the closing flag. The pop-up needs to be able to open alarms in the report view, stop the alarm sound, toggle import, use the terminal keys and beep. Requests raised by the call-out also need to reach the viewer's message queue, and the double-paging window's OK needs to save preferences.

Today ViewerCore::FormCreate loads the settings and calls n_.CallOut.AttachViewer with just DataDir, settings_ and a ProgramClosing lambda. The call-out side can make a pop-up window only when it has a PopUpHost, so nothing shows. The existing AlarmViewLink takes a ReportDisplay reference, but n_.Viewing.Display() may not exist this early in start-up. For that reason the link should get the display lazily through a function that may return nullptr, rather than hold a reference fixed at construction.

I'll build one AlarmViewLink from a parts struct and keep it in alarmView_. Its callbacks restart the view idle time and show "Viewing". They stop the wave only while one plays, route to ImportControl, pass &keys_, and beep with ssDefault. The link goes in as the PopUp host. Requests are queued only when messaging_ exists. WritePreferences forwards to settingsFile_. The existing pop-up test needs to build the link from parts too.